TMainWindow still carries the machining tab, the post-processor runner and the simulation wiring directly. This makes the window class large and hard to follow. The machining part should live in its own controller, like the editor, file and command parts already do. The editor's NC-file dialog should keep proposing the writer's last program.

Today TEditorController::EditNcFile reads Window.PostRun.get() to find the post runner and takes the last output file name from its Writer. It falls back to the configured CNC folder when there is no runner. PostRun is created in BuildMachiningTab, which is a TMainWindow method. Once that construction moves into a machining controller owned by the window as MachiningCtl, the runner is no longer a window member, so the editor has to reach it through the controller.

I want an accessor that returns the runner or null rather than a reference. The editor already handles a null runner with an empty last name, and the runner exists only after BuildMachiningTab has run. So EditNcFile calls Window.MachiningCtl->PostRunnerIfBuilt(), and this file needs to include the controller header. A test should check that the proposed initial file still matches before and after the machining tab is built, including the empty-output case.